A few lines in the condition-checking code run past the project's column limit, which makes them awkward to read and makes them stand out in formatter checks. They should be rewrapped to fit the limit. Behaviour must not change, and the header declarations should match the definitions.

In GetInsertCondition, the reference to the InsertConditionSlot sits on one long line. It indexes conditionSlots through Aggregate().Condition(record.condition). The signature of CheckValueCondition is also one long line. The same overlong pattern shows up in other files. There is a Code helper written as a one-liner, test fixture strings, and a copy_file call in the demo rules test. The cause is just line length, not logic. The fix is to break each line at the point a formatter would pick. For the slot, I break after the equals sign. For the signature, I break between the parameters and align the continuation with the opening parenthesis. I am not changing types, the slot - 1 indexing, or the range checks.

The declaration of CheckValueCondition in the header should be wrapped the same way so the two stay in step. No new test is needed. The existing tests should still pass unchanged, which shows the rewrap is purely cosmetic. The formatter should also report nothing further on these lines.